The player's public API cannot save the picture currently on screen. Callers who want a still of the current frame have no way to get one and have to reimplement decoding and image encoding themselves. The wanted outcome is a call on CMovra that writes the displayed picture to a path as BMP or JPEG. It should return 1 on success and 0 on bad input, when no picture has been shown yet, or when the write fails.

CMovra forwards every public call to its Impl, and Impl owns m_playback. The playback side already keeps the most recent DecodedPicture in shared state under a mutex (m_shared->last), because RenderLastFrame needs it. I will expose that picture through a LastPicture accessor on CPlayback. It takes the lock, copies the shared_ptr to a const picture and returns it. The caller can then encode outside the lock without holding up the decode thread, which is fine only because the picture is never written to again once shown. The encoding itself belongs in a separate PictureFile module with WritePictureFile(picture, path, jpeg, error). That keeps image formats out of the Impl.

Impl::SnapPicture returns 0 in these cases: the path is null or empty, there is no m_playback, the type is neither MV_IMAGE_BMP nor MV_IMAGE_JPEG, or LastPicture is null because nothing has been shown yet. The public CMovra::SnapPicture takes char*, while Impl uses const char*, and it simply forwards. For now I drop the error string. I also need to add the declaration to MovraImpl.h and the include of PictureFile.h. Tests should cover snapping before any frame (expect 0), an unsupported type (expect 0), and a successful BMP and JPEG write of a known frame whose file decodes back to the right size.